Encoding register reads, register writes and memory reads grows the payload buffer one field at a time, so each request pays for repeated reallocation. On the hot control path every command should be built with its payload storage sized once, up front.

Right now ReadRegCmd::encode, WriteRegCmd::encode and ReadMemCmd::encode each start from an empty Bytes and hand it to a Writer. The Writer appends u32 and u16 fields one after another, and the vector reallocates whenever it runs out of room. The final payload size is known before any writing starts. A register read takes four bytes per address. A register write takes eight per pair, an address plus a value. A memory read writes a u32 address and a u16, and its reserve is eight bytes; I still need to check that the remaining fields in the rest of that function fit inside it.

The simplest fix is a reserve call on p before the Writer is built. I'm not changing the Writer or finish, because a reserve inside the Writer wouldn't know the total size. The bytes written don't change, so the encoded output must come out byte-for-byte identical. The existing encode/decode round-trip tests should still cover this. An empty address list just reserves zero. A test can at most confirm the payload lengths are 4·n and 8·n.